Each device type's parameter panel (layout, labels, banner) is looked up by a separate numeric code lookup and is not declared with the type. Every built-in type, type 5 included, should describe its own panel inline, so that adding or changing a type stays in one place.

Right now deviceType5 sets `.params.panel = panelSpecOf(5)`, so the panel comes from a table keyed by the type code. That keeps the panel apart from the rest of the description and ties it to the numeric code. The same is true of the other types. They are moving to a function-local `static const ParamPanelSpec kPanel` whose address goes into `.panel`. The spec no longer carries a type code; the fictional test panel now starts straight with the panel name. Param decoders now receive the spec as their first argument (`ParamDecoder`). I'll follow that pattern here too. The static gives the pointer a lifetime that lasts the whole program. That is better than returning a temporary, and it avoids keeping a shared table.

Type 5 takes its fields from the workbook (`fromWorkbook = true`), so I give it the panel name "pnlQuosta", its banner, and an empty group list, since there are no fixed labels. The remaining references to `panelSpecOf` probably need to go once every type is migrated. Includes are also moving from params/ to decoding/, which this file doesn't touch. A test should check that type 5 exposes that panel name with no groups, and that workbook-driven detection and ranks are unchanged.